The map cache is hard-wired to the concrete SQLite database class. This means it cannot be built or tested without a real database file. It should work against the general storage abstraction the server now uses. It should also work with no storage at all, in which case it serves only the default maps.

Right now MapStore takes a Database& in its constructor and keeps it as a reference. In find, once a map id is not in the cache and is above MaxDefaultMapId, it calls m_database.loadMap(id) and inserts the result. The server is moving to an abstract Storage interface with a SQLite-backed implementation, held as a std::unique_ptr<Storage>. A reference to the concrete Database no longer fits. Because the server's m_storage is a pointer that may be set up after m_maps is constructed, I'm making MapStore hold a Storage* that can be null, plus a setStorage to attach it later. I'm not keeping a reference, because that would force storage to exist before the map store.

The edge case is a null storage. In find, the early return for default-range ids also has to return nullptr when m_storage is null, so that we never dereference it. The includes switch from database.h to storage/storage.h. The header's forward declaration changes too, and its comments should say "storage". The server construction probably needs updating so it passes or sets the storage, and that still needs a look. Tests should pin down two things. With no storage, find on an uploaded id returns nullptr while default maps are still found. After setStorage, an uploaded map loads once and is then served from the cache.